Appending the same data file to the read list a second time copies its records into the file twice when the list is saved. A second append of a file whose lines are still listed should be refused. Once the list has been emptied, by any means, appending that file again should work normally.

The form now keeps m_appendedFiles, the data files whose lines were appended, so that DosyaAdButtonClick can refuse one offered again. That list is only right while the list really holds those lines. SBTemizleClick clears it on purpose, but the list can empty in other ways. DosyaAdButtonClick calls ShowLines({}) when the operator answers No and the memo has no lines. The operator can also delete everything in Memo3, which reaches MemoEdited. Both paths end in Session->SetLines, so I check Session->HasText() right after that call in ShowLines and MemoEdited and clear the list when it is false. Clearing only in SBTemizleClick would wrongly refuse a file after a hand-emptied memo.

I deliberately clear only when the list is completely empty. After a partial hand edit, the remaining lines may still belong to an appended file, so it stays remembered. I still need to check how HasText treats whitespace-only text, and whether MemoEdited returns early while m_showingLines is set. Tests should cover three cases. A repeat append is refused. It is allowed again after the memo is emptied by hand. It is also allowed after a ShowLines({}).